When one of the data-entry screens is saved, every numeric field goes back to the spreadsheet through the storage object. A cell that was empty before the save, and whose field the user left at zero or blank, ends up holding a literal 0. On the capital-structure screen this hits the funding sources, the attractiveness rate, value, amortization, grace period, system and interest rate. Saving a screen without touching it should leave blank cells blank. Stray zeros change what the sheet shows and what later checks report, and they make an unchanged save look like an edit.

Right now `AddSimp_frmEstCap::EscreveDadosPlanilha` calls `armazem.DefineNumero` directly for each numeric row. The value comes from the `numero` lambda, which wraps `campoed::ValorArmazem`, or from `m_sistema->currentIndex()`. An untouched empty field probably comes back as 0. `DefineNumero` writes whatever it gets, so a blank cell turns into a zero. The write is unconditional, and that is the cause: the storage object has no way to tell "user typed 0" from "nothing was there". The text fields and the date already have their own handling.

I'll route these writes through a shared helper in the `simp` namespace, `simp::DefineNumero(armazem, linha, coluna, valor)`. It skips the write only when the value is 0 and the target cell is blank. A cell counts as blank when it is empty or holds whitespace-only text, and has no formula. Otherwise it delegates to `armazem.DefineNumero`. I prefer this to changing `ArmazemED::DefineNumero` itself, because other callers may rely on it always writing. A shared free function also lets the other screens (frmEntinvIni, frmEntMOI, TelaAnual, frmEntCusVar, frmEntrec) adopt the same rule, including their blank-aware checks on the kind column and on derived formulas.

There are edge cases. A nonzero value still overwrites a blank. A 0 still overwrites an existing number, so a user clearing 5 to 0 is kept. A formula cell is never treated as blank. `m_sistema->currentIndex()` is passed as a number too, so index 0 over a blank cell now stays blank, which seems intended but needs a look against the check. `PreparaCelulaED` still runs before the attractiveness and rate writes. Tests should pin down a few cases. A blank cell with value 0 stays empty. A whitespace-only text cell with 0 stays unchanged. A formula cell with 0 gets the number. A numeric cell set to 0 becomes 0.